The call that starts the device-list timer in ViewController::startDeviceListTimer is hard to read. A long lambda sits between arguments on one wrapped line, and the thread-name argument trails after its closing brace. Other places have similar layout drift. The wanted outcome is code laid out the way the project's formatter produces it, with no change in behaviour, so that later diffs stay clean.

Right now startDeviceListTimer assigns the result of RepeatingTimer::start to _deviceListUpdateTimer and breaks the line after the equals sign. It passes the queue, kTimerFirstFiring, kDeviceListInterval, a lambda that captures weak and calls scanDevices, and the "orvane-devscan" name, which hangs after the lambda's closing brace. That layout does not match what the formatter produces for a call with a multi-line lambda argument, which probably means the file was edited without running the formatter. I want the call opened directly after the equals sign, the leading arguments on their own line, the lambda as its own argument, and the name on a separate line.

The arguments and their order stay the same, so there is nothing to test beyond checking that it still builds. The same kind of drift shows up elsewhere: a test with a std::thread lambda broken awkwardly before .join(), and a header whose Qt includes are out of alphabetical order. I'll reformat those in the same pass rather than hand-tune each one.